The calendar can be stepped to almost any 32-bit year. That lets it leave the years 1–9999, which the dates and holidays are meant to cover. Switching views or team ranges near either end can also leave the last months of the display outside those years. The whole range shown should always stay within January of year 1 through December 9999, whatever the view, team selection or starting clock date. Separately, hovering a month calendar's header cells or week numbers should show a tooltip too, not only the day cells.

Today stepMonths only refuses a step when the resulting start year falls outside the 32-bit bounds kFirstSteppableYear..kLastSteppableYear. It ignores how many months the view shows after the start. Nothing re-checks the start when the view shape changes. FormCreate, Panel1Click (which resets the start from the clock), ComboBoxTeamsChange and RadioGroupVisningstypClick all change startYear, startMonth, the team range or calendarView. Each then redraws without any correction. A twelve-month single-team view started in December 9999 would run past the last year.

I'll express a start as a single month count, year times 12 plus month. I'll clamp it between January of kFirstYear and the month that lets monthsShown() end in December of kLastYear. monthsShown depends on the view: 1 for the month calendar, 12 for one team, 6 for all teams. stepMonths then clamps instead of refusing, so a +12 step near the end lands on the last allowed start rather than doing nothing. A public keepRangeInYears applies the same clamp to the current state. I'll call it in each of those four form handlers after the state changes and before redrawActiveView, so a wider view moves its start back only as far as it needs to. Clamping in one place beats sprinkling range checks in each handler.

For the tooltip, showDayTip stops assembling text from spotInActiveView and describeSpot itself. It takes a text-plus-area result from tipInActiveView, which also covers header and week-number labels in the month view. Tests should compare every ±1 and ±12 step near both ends, for each view shape, against std::chrono month arithmetic. They should also check that widening a view at December 9999 pulls its start back.